When the test window redraws a question that already has an answer, it checks that option button. The button group's notification then records the choice inside the redraw, as a hidden nested handler call. This also happens in the review, where the buttons are disabled. The re-recording should become an explicit, visible step of the display instead of a side effect of checking a button.

Today selectRecordedChoice reads the current slot's chosenOption and calls setChecked(true) on that option button. The button group is presumably wired to recordChoice, so the check fires recordChoice nested inside showSlot or the review display. The code relies on this, and the header comment even describes handlers nesting, but nothing at the call site shows it. The behaviour therefore depends on how the group emits its signal when a button is checked programmatically, including a disabled one.

I want to keep the effect but make it direct. I'll check the button under a QSignalBlocker on m_optionGroup, so the check itself records nothing, then call recordChoice(*chosen) myself, as a click would. I'm keeping the call rather than dropping the re-record, because the later steps of the display are meant to override what recording set. If no choice was recorded, the function returns early, as it effectively does now. The blocker sits in its own scope so it is released before recording. Both comments need updating, this file's and the header's. A test should pin down that the redisplay records the choice exactly once, in the test and in the review.